A GET's size cap can be outrun by a compressed answer. A few kilobytes of gzip can inflate to many megabytes before the cap counts anything. Fetches should get bodies exactly as sent and counted as sent, and a compressed answer should fail with an error naming its encoding.

Today fetch hands the caller's request straight to QNetworkAccessManager::get. The readyRead handler counts received bytes against limits.maxBytes, and metaDataChanged refuses a declared Content-Length over the cap. The trouble is that Qt adds Accept-Encoding on its own and then inflates the answer before our handler sees a byte. The cap therefore counts inflated data, and only after Qt has already done the work. A small gzip body of zeros is enough to make that hurt. I copy the request, set Accept-Encoding to identity, and leave inflation off entirely. The simpler-looking alternative is to let Qt inflate and count its output, but that still spends the expansion work before we can stop it.

A peer may ignore our header and compress anyway. So in metaDataChanged I read Content-Encoding, trimmed and lowercased, and refuse anything that is non-empty and not "identity" with a new Compressed refusal. Its error text names the coding. The header comment has to say all of this, and so does the comment on fetch's error. For testing, HostileHttpPeer gets a GzipBomb behaviour that sends 9,000,000 zero bytes gzipped under Content-Encoding: gzip. The test should pin down that fetch fails with the compressed error and never returns the inflated bytes. It should also use the recorded m_lastHead to check that the request carried "Accept-Encoding: identity".